Three places in the BAM code each carry their own private table for how many bytes one element of a 'B' array subtype takes, and the tables already disagree. One omits 'f' entirely, and another quietly returns 4 for any unknown character. We want one shared, public answer that every caller uses. Element sizes must not drift again, and unknown subtypes must be reported rather than guessed.

Right now the clipping file has its own `IntegerWidth`, which gives 1/2/4 for c/C, s/S and i/I and 0 otherwise. The tag-format code has a constexpr `SubtypeWidth` that also counts 'f' as 4. The tag-cutting code has another `SubtypeWidth` whose default branch returns 4 for anything else, including garbage. I'm moving one definition onto `BinaryTagCodec` as a public static, `ArraySubtypeWidth`, declared in the header and placed next to `Decode`. It includes 'f' and returns 0 for non-subtypes, and all three callers switch to it. The validating caller in `CheckedValueSize` keeps its unsupported-array-type error when the width is 0.

The catch is in `CaptureClippedRegions`. The kinetics path there only accepts integer arrays, and the old helper's 0 for 'f' sent float arrays down the "decode the tag and let it report" branch. The shared function returns 4 for 'f', so at that call site I exclude 'f' explicitly before asking for the width, and add a comment saying why. In the cutter, an unknown subtype now yields 0 instead of 4. That is probably harmless if those fields were validated earlier, but it still needs a look.

Tests should pin down the widths for each subtype character, 0 for a non-subtype, and that a float-array kinetics tag still produces the same error in the clipping path as before.